The Find menu has no way to search a whole server site. Add a "Find in Site…" entry, bound to Ctrl+Shift+F, that opens that server's site search window. It must work from a server window and from a document window. Each server window gets one search window.

Today the Find menu routes only "Find..." and "Find and Replace..." to the editor page. Nothing in the file-viewer scene delegate can answer a site-wide search command. The site search window belongs to the scene layer. The servers code reaches that layer only through VornSceneLinksProtocol, so FileViewerSceneDelegate cannot include the window directly. I'll give the protocol a new virtual, open_site_search, with a no-op foundation default. The scenes implementation forwards it to SiteSearchWindow::open_for. FileViewerSceneDelegate::find_in_site then just calls scene_links().open_site_search(this). DocumentSceneDelegate already lives in the scene layer, so its find_in_site can call the window directly with the file-viewer delegate that serves the document. It needs a guard for when doc_int_man or that delegate is missing.

Both delegates expose find_in_site as Q_INVOKABLE, so the menu selector can find them. The selectors test has to list both metaObjects. Tests should pin down the new entry's title, its shortcut and its position after "Find and Replace...". They should also check that choosing it yields a window titled with the server nickname, reached from either window, and that the same server window always gets the same search window.